I010 frames are packed for the renderer with each 10-bit value left in the low bits of its 16-bit sample, while P010 keeps its value in the top bits. When a 16-bit texture is filtered at less than 16 bits of precision, the least significant bits are the ones dropped, so I010 loses most of its precision while P010 does not. I want every 10-bit YUV format to reach the renderer in the same top-bit layout as P010. The shape should report one shift for all deep formats, and I010 pictures should render as accurately as P010 ones.

Today `shape_of` sets `sample_shift` to 6 only for P010 and to 0 for every other 10-bit format. `pack_frame` copies all planar formats, I010 included, row by row through `out.copy_rows`, so the I010 values stay in the low 10 bits. The render side then shifts each sample right by `sample_shift` and scales its constants to match. That is correct arithmetic, but a texture whose filtering keeps fewer than 16 bits still discards the low bits first, and for I010 those low bits are the picture. The reliable answer is to move the data, not to adjust the constants: pack I010 with each sample shifted up by 6, exactly as P010 arrives, and report `sample_shift` as 6 for any format with more than 8 bits.

In `pack_frame` I handle I010 before the generic copy. A new helper, `copy_rows_to_top_bits`, reads each plane at the host's stride, writes tight rows of `samples * 2` bytes, and shifts each little-endian 16-bit sample left by 6. Under `KEL_VOUT_SSE2` it works through 8 samples per step with unaligned loads and stores and `_mm_slli_epi16`, and a scalar loop finishes the tail. That tail is the case a test must cover: a row wider than 8 that is not a multiple of 8. The three planes land at offset 0, `p.u` and `p.v`, and the function returns `p.bytes`, the same layout the generic path produces. Any source bits above the tenth are pushed out of the 16-bit sample, which is fine for valid 10-bit data.

Elsewhere, the comments in `frame_shape` must now say that all 10-bit samples sit in the top bits. The planner's luma constant for I010 becomes the P010 one, with the extra factor of 64 in the divisor. The D3D11 grey chroma for an R16 texture probably needs a 16-bit mid value (0x8000) rather than a single byte, and I will check that the other renderers read the shift from the shape rather than from the format.

The tests should pin several things: that I010's `sample_shift` is 6; that specific values map as expected (1023 to 0xFFC0, 1 to 0x0040, 512 to 0x8000) when the chroma stride is wider than the row; that a 21-sample row matches the shifted values at every position, which covers both the SSE2 loop and the tail; and that the plan's I010 luma constant has the new value.